The corner and triangle tables in IcoSphere are hard to read. Each row is packed with single spaces, so the entries do not line up with the ones in the row above or below. That makes it hard to scan the icosahedron data or check one index against another. The tables should be laid out in aligned columns, the way the project's formatter leaves them. The values and behaviour must stay exactly the same, and later runs of the formatter should not produce spurious churn in this function.

IcoSphere builds a shape from two brace-initialized tables. The first is the twelve corners, built from the golden-ratio constant t and then normalized and scaled by radius. The second is the twenty base triangles, which the subdivision loop refines using a midpoint cache. Today both initializer lists wrap with plain single spacing. An element like {1, t, 0} sits above {0, 1, -t}, and {0, 5, 1} sits above {10, 7, 6}, with neither pair aligned, so it is hard to check the table by eye. The formatter probably aligns array-of-struct initializers into columns, and this function has drifted from that output.

I will only re-space the existing entries. Each element is padded so that the columns line up across the wrapped rows, for example the sixth corner column and the {0, 10, 11} triangle column. I keep the row breaks where they are: six corners per line, and seven, seven and six triangles. This is a pure whitespace change. I could reorder the entries or split the tables into one entry per line, but that would risk changing the winding or indexing and would not match what the formatter emits.

The main risk is mistyping a value while retyping. So I need to confirm that every corner and every triangle index stays exactly the same, in the same order. Nothing else in the function has to change. Existing tests of IcoSphere's point and triangle counts or geometry should still pass unchanged. It is also worth re-running the formatter afterwards to check that it leaves these tables as they are.